With the flux option on, the transmission at exactly grazing incidence comes out as NaN or infinity. That is wrong: at grazing incidence nothing enters the stack, so the transmittance should be 0. Please make it return 0 there. I also want the wavenumber derivative routine kept in step with the engine. It should read the per-stack rows of the index derivatives with the same layout rules as `n`, for both shared `(K, W)` and per-stack `(B, K, W)` indices. It should also use the engine's jet computation, which now covers both polarisations in one call, without changing any results.

In `transmission_factor` the flux branch divides the exit medium's forward Poynting product by `strata::incident_flux(s)` with no check. At grazing incidence the incident flux is zero. That is probably exact in floating point, because sin θ = 1 makes σ = ν − ξ vanish in the incident medium. So the result becomes 0/0 or x/0, and the NaN then spreads into every derived quantity. I will compute the incident flux once and return 0.0 when it equals 0.0 exactly. I don't want a tolerance. Near-grazing fluxes are small but real, and their quotient is still meaningful, so only the exact zero is special.

In `wavenumber_derivatives`, the `gather` lambda finds a stack's rows of `dn`/`d2n` with its own copy of the rule "shared_indices ? data : data + b·media·wavelengths". The design `Batch` no longer carries `thicknesses`/`indices`. The layout now lives in `strata::BatchInput`, which I reach through `design::engine_input(batch)`. The derivative arrays are laid out like `n`, presumably checked by the argument parsing, which still needs a look. So I can build the engine view, point its `n` at `view.data`, and ask it for `indices(b)`. That keeps a single definition of the layout and avoids a second copy that could drift from it. Building the view copies a few scalars and pointers per call, which is negligible next to the jet work.

`strata::wavenumber_jets` now fills a two-element array covering both polarisations in one call, instead of being called once per entry of `design::both_polarisations`. That lets it share the work the polarisations have in common. So I will call it once per point before the loop and bind `j` to `both[k]`. That name collides with the existing local array of `r`/`t` jet pointers in the phase branch, so I will rename that array to `amplitudes`. The phase formulas themselves stay as they are.

Tests should check these things:
- At θ = π/2 with flux on, the transmittance is exactly 0 and finite.
- Slightly below grazing, it is still a small positive number, not 0.
- The wavenumber derivatives, amplitudes and phases for both s and p, with both shared and per-stack index derivatives across several stacks, match their previous values.